The app delegate tests, like several other test suites, each keep their own copy of the same log-reading scaffolding. Each one remembers where the log file ended at setup, reads the file again, and searches the new part by hand. The delegate tests also have two ways to start the app, and some tests build quote data field by field. The result is long, repetitive fixtures that drift apart from one suite to the next. The aim is shorter, consistent tests that read and check log output the same way everywhere, with the same coverage as today.

Today the fixture records `logStart` in `SetUp` from the size of the text at `AppPaths::logFile()`. It then offers `logText`, `newLog`, `logged` and `loggedCount`. `logged` quietly adds "INFO " to the front of the line it searches for, while `loggedCount` searches for the raw substring. A reader has to remember which helper adds the prefix. The hotkey centre, desktop notifier and portal tests each carry their own version of this, with small differences. One checks whether the file exists first. Another strips timestamps and moves its start mark forward on each read. These are the same idea written several times.

I plan to use a single shared log-tail helper from the test support code in every suite. It gives `has` for presence, `count` for occurrences and `lines` for all new lines that match a fragment. Call sites will spell out "INFO " themselves, so what a test checks reads the same as what ends up in the log. Keeping one copy of the existing helpers per fixture would be the other route, but the drift across suites is the real problem, so one support type wins. The exact behaviour of that helper still needs checking: whether `lines` strips timestamps and returns the full message, and whether it copes with a missing log file. The expectations I write depend on both.

`lines` also lets the expand test state the whole sequence in one place. It can expect exactly the four "副图展开：" messages in order: the move to the corner, expansion done, collapse started, and collapsed. Today there are scattered `logged` checks plus a count of one for the first message. A single ordered expectation is stricter. It catches a duplicate collapse or a second expansion started by the repeated key presses. The overview test gets the same treatment: exactly one "全览：已展开" line with its full text. That replaces a presence check plus a count. The privacy check changes from comparing `find` with `npos` to `EXPECT_FALSE(log.has(...))` on the unmasked share text.

The `AppConfig` overload of `start` has only one outside caller, the settings-window test. That test can pass its items and a name map to the item-based `start` instead. There is one catch. The old settings test gave 600519 a quote and none to 300750. The item-based `start` gives every item a quote, and the new fetch stub uses `quotes.at`. That is fine only because `start` fills every watched code. I should confirm the store never asks for a code outside the watchlist, or `at` will throw. Moving `autoLaunch = false` into the merged `start` keeps the old behaviour. The `MarketSource` and `Quote` designated initializers depend on field order. I need to check that the fields are declared in the order I name them, or it won't compile.

Smaller tidy-ups come along. The `type` lambda finds its field by name. The refresh spin box is used directly. The origin check becomes one comparison of a pair of optionals. The includes that are no longer needed go away: `FloatingPanel`, `StockCardView`, `AppPaths` and `TempDir`. I should make sure nothing still relies on them through those headers. In the hotkey test the centre becomes a plain member, built from a backend pointer that is declared first. Declaration order matters there: `owned` must come before `backend` and `center`.

The tests should cover the same ground as before. The first data line appears once per process. Masked holdings appear in the log and unmasked ones never do. The expand and overview flows log each step exactly once and in order. A code that is already hidden is not logged a second time.